Today the always-on session watcher, with its alarms and history database, can only be used through the command-line serve mode with --watch. The desktop app cannot watch sessions at all. Users want to watch a selected session from the desktop list, get its alarms there, and have watched sessions resumed at the next start, all with the same watching behaviour the command line already has.

The serve command builds a CServeWatch from the runtime's session store, the loaded watch list and CWatchRunnerOptions, and a QTimer ticks it. Nothing in that class is specific to the command line, but it sits under cli/, so the desktop app would have to reach into CLI code to use it. I am moving it to watch/StoreWatch and renaming it CStoreWatch rather than writing a second watcher for the GUI, so that one implementation drives both front ends. The GUI also needs to stop watching one session at a time, so the class gains a Remove that drops the key from the list, from the seen map and from the runner.

In this file only the include, the unique_ptr type and the make_unique call change. The constructor arguments and the event callback stay the same, so serve --watch keeps its behaviour. Any other references to ServeWatch, probably including the build list, still need updating. The GUI tests should pin down the new Alarms and Watch menu entries and check that Ctrl+Shift+W toggles watching.